The export row gatherer converts every result's analysis moment from an OLE date several times, once each for the date, time and sortable date-time columns. The export should do this once per result, and the three columns must stay consistent, including for a moment that rounds up to midnight.

Today AddItemToList passes the raw dtAnalyzed double to FormatDate and then to FormatTime. It also calls OleDate::toDateTime and formats the result with "yyyy/MM/dd hh:mm:ss". That is three separate conversions per row, plus a date text rebuilt for every result even though a range's results mostly share a few days. I want to convert once into a QDateTime and hand its date and time to the formatters directly. So the ValueFormatter header needs public DateText and TimeText entry points taking a QDate and a QTime. They are thin wrappers over the existing private dateText and timeText helpers, and the header now includes QDateTime.

The gatherer can then keep the last day's date text and ISO text, refreshed when the day or format changes. It can build the sortable column from the ISO date plus a 24-hour time, falling back to Qt formatting outside years 1 to 9999. A test should cover several days, each date and time format with one reused gatherer, and a moment 0.25 seconds before midnight moving to the next day.